When the kit reads a switch, number or colour that is stored as text, it gives up on any text longer than a small fixed buffer and returns the default. The parsing conversions have no such limit: they accept any number of digits, including leading zeros and long alpha tails. So a stored value like seventy zeros followed by "22" reads as the fallback in the kit, even though the conversions say 22. The kit should read any text the store can hold exactly as the conversions read it. Long texts the conversions reject should still give the fallback.

Today `colourOfText`, `StoredValue::asBool` and `StoredValue::asInt` each copy the string into a stack buffer of `kTextCapacity` bytes (64) through `shortAsciiText`. That helper calls `CFStringGetCString`, checks that every byte is below 0x80, and compares the byte count with `CFStringGetLength` so that an embedded NUL is refused. `CFStringGetCString` fails whenever the text plus its terminator does not fit the buffer. That makes 63 bytes a hidden ceiling. Past it the kit returns the fallback, while `parseInt`, `parseBool` and `parseColour` would accept the same text. The disagreement is the bug, and the comment "Longer than any switch, number or colour text" is simply untrue for what the store can hold.

Making the buffer bigger only moves the ceiling. Allocating one per call to match the length works, but it adds a copy for nothing. Instead I'll borrow the string's own UTF-8 bytes. The `CFStringRef` is a toll-free bridged object, so I can treat it as an `NS::String` from the Foundation header and call `utf8String()`. The returned pointer lives as long as the string, and the string is held by `StoredValue` or the caller for the whole parse. The new helper, `asciiText`, hands back the pointer and a length, and the three callers change to pass a `const char*` in place of a buffer.

I still want some bound, so that a huge text is not walked for nothing. I'll set `kMaxTextLength` to 2^20 UTF-16 units and justify it as no longer than the store's largest file. That claim needs to stay true: the plist checking now counts text and data bytes against `PlistLimits::maxPayloadBytes`, and I should confirm that limit keeps any stored string within this cap.

The edge cases are the ones the old helper handled, redone for the borrowed bytes. A null string gives false, and so does a null `utf8String()`. A negative or oversized length from `CFStringGetLength` also gives false. While scanning I stop once the count reaches `units`, which also guards against a C string longer than the declared length. Any byte at or above 0x80 is refused. A C string shorter than `units` means a NUL inside, so it is refused too. Since every ASCII character is one UTF-16 unit, comparing the byte count with `units` stays a valid check.

With no callers left, `CFStringGetCString` can leave the simulated CoreFoundation. Before removing it I'll search for other uses.

The test should write long texts into the store and check each read against the conversions directly. Seventy zeros then "22" should read as 22. About three hundred thousand zeros then "7" should read as 7, well past any small buffer yet under the cap. A colour "#FF0000:0.5" followed by a thousand zeros should give alpha 0.5. "YES" with a hundred trailing spaces is a long text the conversions reject, so it must still read as the fallback whether that is true or false. None of the expected values may equal the default, so a silent fallback cannot pass for a correct read.